The register screen for an account handles too much directly. It builds the header row itself: the title, the figures, and the New Transaction, Filter and Reconcile buttons. It also builds the status line, reads the display preferences, and works out the messages shown when an entry cannot be committed. The file has grown hard to follow and hard to test. The screen should go back to routing keys, clicks and changes between its parts, and each of those jobs should live in a part of its own. Users should see no change in behaviour.

Right now RegisterScreen owns a lot of loose widgets. It has m_titleLabel, m_figures, m_subtitleLabel, m_newTransactionButton, m_reconcileButton and m_filterButton for the header, and m_statusLabel for the bottom line. It builds the header and status line in buildHeader and buildStatusLine, which take the outer QVBoxLayout. It also has showHeader and applyDisplayPreferences, which run as part of a reload. The preference keys (registerShowBalance, registerTwoLine, registerHighlightOverdrawn) and a muted colour helper sit in an anonymous namespace in the screen's source. The filter is held as a plain RegisterFilter value. Commit failures are reported through ad hoc paths such as flashAmountNotUnderstood.

The screen's own header comment already describes it as routing work to its parts. In practice the header, filter, status line and preferences are still handled inline. I'll finish that split. The header row becomes a RegisterHeaderBar that emits newTransactionClicked, filterClicked and reconcileClicked. The screen connects these to newTransactionDialog, openFilterDialog and reconcileRequested(m_accountId). The status line becomes a RegisterStatusLine. The filter becomes a RegisterFilterControl built from the AppState, so it can reach preferences itself. Display preferences fit naturally in RegisterColumnLayout, because that class already owns the table, the model and setTwoLineMode. Its applyDisplayPreferences(account) sets two-line mode, hides or shows the Balance column, and sets negative-balance emphasis, overdrawn highlighting, liability flag and currency on the model. I considered keeping the preference reading in the screen and passing booleans down. That would leave the key strings in the screen file, though, and kShowBalance already lives in the column layout.

Commit outcomes get their own value type, RegisterCommitNotice::of(outcome, amountText), which maps each RegisterEntryCommit::Outcome to a kind and a text. A Status kind carries a duration: 3000 ms for the missing payee, missing amount, unreadable amount and transfer-account-not-found cases, and 5000 ms for the not-saved and row-gone cases. CurrencyMismatch is an Error. HeldOnAccount is a Box with an "Opening Balance" title. Saved, OpeningBalanceRow and Unchanged produce an empty notice. The screen's single showNotice then chooses between the status line and a message box. One edge case is that an empty notice has to do nothing visible. Another is that the amount text must still appear in the "Amount not understood" message.

This touches several other places. The screen's includes lose RegisterEntryCommit.h, RegisterFilterDialog.h, PreferencesRepository, Appearance, ModalDialog, QLabel, QPushButton, QTimer, QKeySequence and QHBoxLayout. The forward declarations of Account, QLabel, QPushButton and QVBoxLayout go away. RegisterColumnLayout now needs data/Account.h and the two extra keys. updateFilterButton and openFilterDialog stay on the screen, but they now go through the filter control and the header bar. Anything that looked widgets up by object name, such as newTransactionButton, probably needs checking to confirm the names survive inside the header bar.

Tests should pin down the mapping in RegisterCommitNotice::of for every outcome: kind, text and duration, and that the last three outcomes give an empty notice. They should check that applyDisplayPreferences hides the Balance column when the preference is off and marks liability accounts. They should also check that each header-bar signal reaches the right screen action, and that reconcile carries the current account id.